The record types behind applets and menu items are moving away from letting callers index their fields and reach into the public field vector. Reads and writes are meant to go through the record's own interface, and a whole-record string list is meant to replace the raw field vector. This GUI test file still uses the old subscript form and the Fields member everywhere it checks what reached a record. Once the record interface changes, it will stop building. The tests should check exactly the same values as before, using only the interface the records now offer.

Today the GUI tests read values straight out of the agent's records. They subscript an item with a field constant, as in `Items[0][Caption]`, or the applet data with `AppletData[MenuName]` or `AppletData[ItemBorderColor]`. Each result is compared against a `std::string` with QCOMPARE. One test, the one that counts 8 warnings and then checks that no stored field contains the "#$@" separator, walks `AppletData.Fields` and `Items[0].Fields` directly. All of this assumes a record is a thin wrapper whose storage anyone can index or iterate.

That assumption is going away. Elsewhere in the project the page generators are switching to `get(field)` for reads. The document and page tests are switching to `set(field, value)` for writes. Nobody should be holding a mutable reference into a record any longer. The Dulcamon generator now copies the menu name into its own `std::string` instead of binding a reference to the record. It also sizes its output up front by asking each item for `size()` and `get(f)`. So the record decides how its fields are stored, and this file has to follow.

Every read becomes `.get(Field)`. The comparisons themselves stay the same: the same indices, the same field constants, the same expected strings. That covers item captions, widths, descriptions and URLs after insert, move and global change, and the `MenuName` and `ItemBorderColor` values after panel edits. I keep these tests read-only on purpose. They assert what the GUI wrote into the model, so they need no `set`. For the separator test I iterate `toStrings()` instead of `Fields`. That is the whole-record view, and it states the intent better: every value as it would be written out. I considered adding a per-index loop over `size()` and `get(i)`, like the generator does. But the test only cares that no stored value contains the separator, and a string list says that directly.

A few details need care. QCOMPARE wants both sides to be the same type, or at least comparable through its overloads. The expected values stay as `std::string`, so I still need to confirm that whatever `get` returns compares cleanly against `std::string` in QCOMPARE. If it does not, the expected side has to change, not the meaning of the check. In the global-change test, `item` is a `const auto&` into `Items`, so `get` must be callable on a const record; the generator's const parameters suggest it is. The loops over `toStrings()` hold `const auto&` to the elements of what is probably a temporary container. Range-for keeps that temporary alive for the whole loop, so those references do not dangle. Inside the loop the code calls `field.find(...)` and compares with `std::string::npos`, so the elements need to behave like `std::string`, which I should verify.

Outside this file, the Dulcamon document tests, the Osmerin page tests and the page generators are already being moved to `get` and `set`. Anything else that still subscripts a record or touches `Fields` will fail to compile, and I should search the rest of the project for that.

What the tests should pin down does not change. Panel edits must reach the record and the tree node, moves must carry panel edits and subtrees, the copy-to-all action must fill every item, and nothing the panels commit may contain the "#$@" separator. If all of these pass unchanged apart from how fields are read, the record interface change has not changed behaviour visible from the GUI.